A SOCKS connection that is still negotiating waits for the client's bytes on its own socket. That wait must not shut out the thread's message loop: a client hanging up mid-greeting or mid-request, or the server being stopped, should end it at once, not only at the negotiation deadline.

The loop's own wait first arms, under `FImpl->Lock`, whatever interest the last harvest owes (`RearmOwed`), then sleeps on `FEpoll`. A negotiating connection is probably not watched by that epoll yet, since its watching is pending. So its reads need to wait on the client descriptor and on the loop together. I want a loop method that does this. It arms owed interest exactly as the loop's wait does, then checks `Queue` and `Jobs`. If work is already queued, it skips waiting and goes straight to `ProcessMessages`. Otherwise it polls the client fd with `POLLIN | POLLRDHUP` beside the epoll fd, which is itself pollable. `POLLRDHUP` lets a peer hang-up wake it. This is simpler than pulling the pending socket into the epoll early.

Unless the epoll fd is ready, it reports false when the fd is ready, time is up, or the poll fails, so the caller rechecks its socket. The socket side also needs work: a reader that fills the buffer itself (`ReadUnwatched`), and the negotiation opting in with `WaitsOnDescriptor`. A test should show that a client closing after part of or all of its greeting frees its slot promptly, even with a 120000 ms deadline. It should also show that stopping the server closes both a silent client and one stuck mid-request, well within ten seconds.